The database summary printed before a conversion shows only the source database's page size. When the user asks for a different page size for the new database, nothing in the summary shows it. That leaves the user unsure what the copy will be created with. The summary should also show the new database's page size whenever it differs from the source.

PrintDatabaseSummary prints the page size from engine.GetPageSize(), which is the source database's value, and never looks at engine.ConnectionInformation.PageSize. That field probably holds the size the new database is created with, as settled from the /PAGE switch. The size-parsing code elsewhere is also starting to refuse sizes that Firebird 3.0 cannot take, so the size the user chose matters more now. I'll keep the existing line as it is and add a second line. It is printed only when ConnectionInformation.PageSize is positive and differs from the source size, so the usual case stays unchanged. A zero or unset value means nothing was chosen.

The label needs a new added text, NewPageSize, in all four languages, plus the include of the added-texts header. I reuse lsPageSize_02 as the unit so both lines read alike. A test should run a conversion with a /PAGE value that differs from the source and check that the new label and value appear. A run with the same size, or with no /PAGE, should show only the one line. Using the helper's Text overload for added texts would give the label in the start language.